The test helper that stands in for another program's drag data, handing over raw URI-list bytes, is defined inside a single test file. Other tests need the same drag data too, so it should be shareable across test files instead of copied into each one.

Right now this test file defines a QMimeData subclass that reports only "text/uri-list" and returns the source's exact bytes from retrieveData. It exists because QMimeData::setData would run a URI list through QUrl, and bytes that are not UTF-8 come out as U+FFFD. The class sits at file scope just after the anonymous namespace, so only this file can use it. Other drop tests probably need the same byte-faithful source, and copying the class would let the copies drift apart.

I'm moving the class, unchanged, into a shared header under tests/common and including it here. I'm keeping its name and interface so the existing uses keep compiling as they are. The test build still needs a look to make sure tests/common is on the include path. The file-URL decoding tests that follow should pass as before, since the class's behaviour stays the same.